On the desktop, pressing the "发送" (send) button in the chat view while typing does not send the message. The press takes focus from the text field, and the page slides back down at once, so the release lands somewhere other than the button. Clicking send while the input is focused should send reliably.

Today textFieldDidEndEditing clears raised_ and calls slideBy(d(550)) at once. On the desktop, pressing the send button ends editing before the button is released. The page, and the button with it, moves 550 units down between press and release, so the release is no longer over the button and the tap is lost. I want the page to come down shortly after editing ends instead. So I schedule the lowering with platform::Scheduler::main().after, using a short delay (0.3) kept as a class constant, and tie the callback to lifetime(). The callback captures a weak pointer, so it does nothing if the controller is gone.

Two cases need care. The user may refocus the field within the delay, and editing may end several times. A generation counter, lowering_, handles both. Ending editing bumps it and records the value. Beginning editing also bumps it, which cancels any pending lowering. The callback runs only if the counter still matches and raised_ is still true. A test should cover three things: a click on send while editing still sends, the page lowers after the delay, and refocusing within the delay keeps the page up with no double slide.